Today the trace view decides what the spike panel paints, and what title it takes, by checking task numbers. That is brittle. Each task should say for itself what its spike panel shows and what its title is. Adding or changing a task should then not mean editing the panel code, and what is painted should stay the same.

TracePanels::Render currently branches on cfg.CurrentTask. Task 1 paints PaintSpikeIV. Task 3 paints either PaintPlateMap or PaintSpikeSpT, depending on MultiUnitMode, and sets its own title. Every other task paints PaintSpikePanel, but only when SpikePanelPaints() holds. The zoom panel is being moved to ShownPanelTask().paintZoomPanel, and the spike panel should follow the same idea. So each TaskUnit gets a painter hook and a title hook. A null painter means the panel stays blank, and an empty title means the look's title is kept. That leaves Render with no task numbers at all.

This file holds the MEA unit. It overrides both hooks with the generic case, so it returns PaintSpikePanel when SpikePanelPaints() holds and null otherwise. Its title is empty. MEPSC, VC and the no-task unit do the same. A test should check two things for MEA: the panel is blank when SpikePanelPaints() is false, and the title is never overwritten.